Several test files each hand-write the same sequence for making a mesh the current model: reset the system, set the vertex and triangle counts, allocate the mesh arrays, then copy in positions and triangles. This file also keeps its own copy of the wavy-grid mesh type and builder. We want one shared way to load a mesh as the model, so the steps cannot drift between copies.

Right now LoadGridAsModel here calls ResetSystem(true), writes MeshRecord.VertexCount and TriangleCount from the sizes of the mesh's vectors, calls AllocateMeshArrays, and copies positions and triangles into MeshRecord with std::copy. The same six lines sit in several other tests: the LoadGridAsModel functions, LoadGridWithTables, and the Load(const Mesh&) that works on a patched grid. This file also defines its own Mesh struct and a static WavyGrid() builder, while the other files already alias Mesh to WavyGridMesh. I'll move the load sequence into a header, model/mesh_as_model.h, that takes a mesh. Each caller then makes one call and keeps what follows it: refreshing bounds, setting the adjacency stale flags, or computing normals. Here I drop the local struct and builder and alias WavyGridMesh, so every file uses the same grid.

I'll keep the shared helper to exactly the reset, allocate and copy steps. Callers need different things afterwards, so folding RefreshBoundsCenterExtent or normal computation into it would be wrong. The Load helper takes a patched mesh, not only the wavy grid, so the helper must accept any mesh with positions and triangles vectors. It must still cast the sizes to int32_t the way the old code did. I still need to check that WavyGridMesh and WavyGrid() are reachable from this file through one of its includes. The existing tests are the check: they should pass unchanged, with the same counts and contents in MeshRecord after loading.